A query that matches a large slice of a tag's ring takes too much memory. Today the dispatcher decodes every selected record into one vector before the response is written, so one large read holds its snapshot plus every decoded record at once. The answer should instead keep only the snapshot and one piece of records at a time, decoding as the document is written. Small reads can still be decoded up front. The bytes of the result document must not change, and the record count in the metadata must still be right before any record is written.

Right now the dispatcher's finish_read takes the pending SnapshotRead and loops over piece_count(read). It reserves min(read.limit, record_count) and calls read_piece into records->records until read.limit is reached, yielding every kPiecesPerTurn pieces. It then sets count from the size of the vector. read_piece stops on its own at read.limit records in `out`, so a caller can only bound it by the vector's total size. The query writer then walks that complete vector. Peak memory for a large answer is therefore the snapshot plus every decoded record.

The root problem is that the count is only known after everything is decoded, and the header needs it. So I need a way to count without decoding everything. I'll add count_selected(read). It returns the number of records the read selects, capped at read.limit, and decodes only the blocks that straddle an edge of the range or hold an out-of-order timestamp. Whole blocks that sit inside the range can be counted from their metadata. With the count known, finish_read can decide: when it is at most kBlockRecords, decode now with read_all and drop pending. Otherwise leave the read pending for the writer.

For the writer I'll add a RecordStream<Stats> in this header. It either wraps an already decoded vector or holds an optional SnapshotRead plus the count. next(out) replaces `out` with the next piece and returns false, with `out` empty, once everything is given. take_all returns whatever is left. The stream tracks given_ and piece_, and each piece is capped by the remaining count. read_piece therefore changes its signature to take an explicit `room`, meaning up to that many records appended. It no longer compares read.limit against out.size(), because a fresh piece vector has nothing to do with the running total. read_all passes read.limit - out.size(), which keeps its behaviour. I also considered making the writer call read_piece directly with its own piece index. Keeping that inside the stream is cleaner, though: copies share the snapshot's blocks, and the watch path can just call take_all.

Other parts have to change with it. Records holds a variant of RecordStream instead of vectors. QueryWriter takes a non-const outcome, keeps a per-type piece buffer with an index into it, and counts written records for the commas. format_query_result takes the outcome by value. watch_engine calls take_all. The explicit instantiations and externs change to the new read_piece signature, plus count_selected and the two RecordStream classes. While I'm in here, summarize_all and the dispatcher's summary path can call builder.reserve(record_count(...)) up front. The include order gets alphabetised too.

Edge cases to watch. count_selected must agree exactly with what the pieces produce: same limit cap, same range edges, same out-of-order blocks. Otherwise the header's count and the body disagree. Pieces can come back empty when a block lies outside the range, so next() must keep advancing past empty pieces rather than report the end early. It ends when given_ reaches count_ or the pieces run out. The writer must handle a zero-length first piece. A default-constructed stream has size zero. The dispatcher also no longer yields between pieces for large reads. Decoding moves to the writer's budgeted loop, which probably spreads the work naturally, but the writer's call sites still need a look.

For tests, I'll fill a ring past capacity so it wraps. I'll take a read starting partway in, check that count_selected equals the expected number, and stream it through query_result_pieces. The output should be byte-identical to the fully decoded document with the leading records dropped and the metadata count adjusted. The existing test that pieces equal the whole document should keep passing on a decoded stream.